The benchmark harness source, the one that starts the panel under taskset, fakes the validator service over MQTT, and prints the figures table, is not formatted the way the project's formatter would lay it out. The same goes for the small mosquitto responder helper. Braced initialisers, continuation lines and short one-line functions follow a hand-aligned style, so running the formatter over these files produces churn in unrelated reviews. I want these sources brought in line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, minimal diffs.

Today the benchmark code uses a hand-aligned layout. Braced initialisers like `QJsonObject card{ ... }` have no space before the brace. Continuation lines are indented to line up under the opening parenthesis or brace, for example the `environment(false, s.display, false)` argument to the responder `Child`, and the `rows.push_back({ ... })` entries in `main`. `waitConnected` sits on a single line with its body inline. This is not what the project formatter emits. The formatter's style, judging from what it wants, puts a space between a type or name and its brace initialiser, uses a fixed four-space continuation indent instead of alignment, and always expands function bodies onto their own lines.

The cause is simply that these files were written or edited without the formatter being run. Anyone who touches them later and runs the formatter picks up a wall of whitespace changes mixed in with real edits. So the fix is a pure reformat. I will run the configured formatter rather than adjust lines by hand, because hand edits would drift again and the formatter's column limit decides where lines break. For example, the `taskset` `m_process.start(...)` call gets wrapped after the open parenthesis, and the peak-memory `rows.push_back` moves its initialiser list onto the next line.

I have to watch that nothing semantic moves. The JSON payload in `scanPayload` keeps the same keys and values: uid formatted from `n % 100`, `after` as `100 - n`, `transferRemainingMin` 90, the activation timestamp, the alternating result, and deny reason 204. The `publishOnline` state object keeps its six flags and the retained publish at QoS 1. The table rows keep their thresholds: ≤ 1 % CPU, ≤ 4 × floor start time, ≤ 1.7 × floor memory, floor + 0.40 ms reaction, and ≤ 8 ms frame. Their met and measured expressions are unchanged. Reflowing a ternary or a `&&` chain across lines is harmless in C++, but I'll reread the reflowed conditions to make sure no operator was split oddly. One thing to check is the non-ASCII strings such as "≤" and "×". The formatter counts bytes for the column limit, which probably explains some of the break points, and the strings themselves must come through byte-identical.

The responder helper changes together with this. Its `Responder r{ in, out }` gains the space, and the subscribe callback lambda collapses to a single line inside a wrapped call. That is the same formatter pass, and it matters because the harness waits for the "subscribed" line from that callback. The text must stay exactly "subscribed\n" on stderr.

I won't restructure anything while I'm here, such as splitting the long row initialisers into named variables or adding helper constructors for `Row`. Any of that would mix behaviour-adjacent edits into what should be a reviewable no-op. It would also defeat the point of a mechanical pass. Other sources in the benchmark directory probably need the same treatment, and that needs a look, but I'll only touch what the formatter flags.

To test, the harness should build without warnings and produce the same table shape: the same header, the same six columns, and the same exit code semantics, which are 0 when all targets are met and 3 otherwise. A formatter check in dry-run mode over these files should report nothing afterwards. That check is the thing worth pinning down so the style doesn't regress.